Conversion is getting a faster bulk path for ASCII text and tags, and the tests do not yet cover malformed multi-byte input at its edges. A broken EUC-JP pair must not swallow the ASCII byte that follows it, including a '<' that opens a tag. An overlong UTF-8 NUL must never emit a NUL byte.

The new bulk loop in `Context::process` takes ASCII under the non-Shift_JIS decoders only when the decoder is idle: `cs_.first` is zero, there is no pending kana and no `need`, and JIS is in ASCII state. Otherwise it falls back to byte-wise `decode`. That guard is what stops a dangling EUC lead byte from being skipped over, so I want tests that would fail if it were loosened. With `charset_sel` 3, "\xC6<b>x\xE9a" should give "?x?a". Each broken lead becomes '?', the '<' still starts a tag that is dropped, and 'x' and 'a' come through. I also pin the kana and 0x8F handling. "\x8E\xB6" maps to the single byte 0xB6, 0x8F goes out unchanged, and "\xB0\xA1" converts as an ordinary pair to 0x88 0x9F.

On the UTF-8 side, the validator rejects 0xC0 as a lead byte. The fuzz target aborts if NUL-free input produces a NUL. So for `charset_sel` 4, "a\xC0\x80z" should become "a?z", which keeps an overlong NUL from being decoded into a real one. I am adding this next to the existing stray-byte case.